The game screen and the level editor each carry their own copy of the same drawing code. Both draw the board cells and the "Zimvo Krelt" title themselves, and the cursor and key-legend helpers sit in scattered places. The game's board drawing also resets the canvas to white as a side effect, so it cannot simply redraw a board as it stands. I want the play screen and the editor to share a single board-screen drawing path, with identical on-screen results, so later fixes only need to be made once.

Today `draw_board` in the game screen walks every board cell and paints it with white's cell attribute. In the same loop it writes WHITE into `p.canvas`, which is why `draw_board_and_clues` takes a non-const `PuzzleState`. The editor has its own `draw_editor_board`, which paints each cell in the colour of its canvas letter. Both `draw_game_screen` and the editor's `draw_rules` repeat the same `set_colour` and `put_text_at` calls for "Zimvo" and "Krelt". The duplication exists because drawing and canvas mutation are mixed together in the game version.

I'll split those two concerns. Whitening the canvas becomes a model-level helper, and `play_game` calls it before drawing. The drawing then becomes one shared routine that paints each cell from the canvas, falling back to white's attribute when a letter has no colour. Since the canvas is already white when a game starts, the play screen looks the same as before. `draw_board_and_clues` can then take a const reference.

The title drawing moves into a shared `draw_title`. The cursor, dialog, key-legend and context headers move under a common board-screen area, so every include of the old paths has to follow, including the benchmarks and tests. One edge case needs care: the old game draw left non-board canvas bytes untouched, and the new whitening helper must keep that. A test should show that a freshly started game renders all-white cells with the same title and clues, and that an editor board still shows each cell in its letter's colour.